The header comment for CoCreateInstance and CoGetClassObject lists the failure codes but does not say which activation contexts are honoured. Callers who pass only a local-server or remote context get REGDB_E_CLASSNOTREG and cannot tell why. The contract should state that only in-process servers are supported.

The comment above CoCreateInstance already maps each failure to its HRESULT: REGDB_E_CLASSNOTREG when there is no entry, CO_E_DLLNOTFOUND when the module won't load, CO_E_ERRORINDLL when DllGetClassObject is missing, and CLASS_E_NOAGGREGATION when an outer is given. It says nothing about the context argument, even though the header defines CLSCTX_ALL as a combination of several flags. Someone passing a context without CLSCTX_INPROC_SERVER would reasonably expect a different code, or an attempt at an out-of-process server. I want one line saying that only in-process servers exist, so such a context finds nothing and returns REGDB_E_CLASSNOTREG.

I'm documenting the behaviour instead of adding a separate error code. It still needs a check that the lookup really masks on CLSCTX_INPROC_SERVER in both functions, because the comment sits above both declarations. A test should pin that CoCreateInstance and CoGetClassObject return REGDB_E_CLASSNOTREG for a registered class when CLSCTX_INPROC_SERVER is absent, and succeed with CLSCTX_ALL.